Logging runs a background flushing thread in every process that opens a line batch. It wakes every 50 ms to write what open batches have gathered. That costs a thread per process, adds a lock to every held line, and needs fork and exit handling. The thread exists only so that lines appear soon. What actually matters is that a thread's lines reach the file before it waits for or hands work to another process, and that they are not lost at exit. Batches should meet those points without a background thread and without per-line locking.

Today each batch carries a `CHubMutex`. The owning thread appends under it in `holdLine`, and `writeLocked` writes under it. A process-wide `TBatches` keeps the list of open batches and a `std::thread` running `flushLoop`. That loop flushes every `kBatchFlushEvery` and sleeps on a condition variable after `kFlusherIdleRounds` rounds with nothing open. `openBatch` starts the thread lazily per process id and registers `stopFlusher` at exit. `pthread_atfork` handlers reset the list in a child. `holdLine` even drops and retakes the lock around `file()` so the flusher is never blocked on it.

All of that machinery exists so a reader tailing the file sees held lines within about a tenth of a second. What really matters is ordering against other processes. If a thread logs and then blocks waiting on a peer, the peer's lines and the peer's view should not get ahead of lines still sitting in memory. `evFlushThreadLines` already covers sending and delivering. The one missing moment is the wait itself. So I can drop the flusher entirely. I will have `waitFor` call `evFlushThreadLines` before it polls, and make a batch touched only by its own thread. The alternative, keeping the thread but shortening its period, keeps the lock cost and the fork and exit complexity and still gives no ordering guarantee. The explicit flush points give one.

With a single owner, the mutex, `TBatches`, the atfork handlers, `openBatch`, `closeBatch` and `stopFlusher` all go away. `holdLine` becomes a plain lookup or `emplace_back` followed by an append. It still writes on an error line or once a file's lines reach `kBatchFlushBytes`. Closing the outermost batch clears `t_batch` and then writes. For exit, I register a handler once, when the first outermost batch is built. It writes whatever the exiting thread's `t_batch` holds. It covers only that thread, so whether other threads' open batches at exit need more handling still wants a look. After a fork the child simply inherits its thread-local pointer, and there is no list left to repair.

There is one re-entrancy trap. The file's write may hand lines over, and if that hand-over waits, it goes through `waitFor`, which now flushes the thread's batch. That would re-enter the write loop while it is still iterating `held`. A simple flag on the batch that makes a nested write-all return at once handles this. The outer loop carries on with the remaining entries. The ordering of the exit handler against `drainAllFiles`, which is registered separately in `fileFor`, also deserves a check, because atexit runs handlers in reverse registration order.

The header comment on `EvDebugLineBatch` must stop promising a flushing thread. It should list the real points instead: the outermost close, an error line, the size threshold, before sending to or waiting for a peer, before delivering records to a return channel, and exit. The comment on `evFlushThreadLines` should mention waiting for a peer. The `<thread>` include and the two timing constants can go.

In `ABatchWritesItsLinesTogether`, the thirty-second polling loop that waited for the flusher to pick up "held" no longer makes sense. Instead the test should call `evFlushThreadLines`, as the thread would before a wait, and assert at once that the file matches. Keeping the rest of that test pins down what stays true. Many lines still cost few writes, an error line still carries earlier lines with it, a nested batch still joins the outer one, and a process ending with a batch open still has its lines.